Settings are plain public fields on AppSettings that any code can read or write at any time. That includes worker threads doing imports while the UI thread changes the data folder. This makes it easy to tear a read or leave settings half-updated. Settings should be read as a consistent snapshot and changed only through one controlled path. Every consumer, including message document building, should follow that rule.

MessageTextDocument::build reads settings.m_bUsDateFormat directly to pick between "%m/%d/%Y" and "%d.%m.%Y" style formats. It also concatenates settings.m_strEmlFolder with emlPath for the EML-Save-Path line. Once AppSettings keeps its fields behind a values() snapshot and a change() mutator, as LoadSettings, ConfigDatabase and Journal now expect, those direct member reads stop compiling. So this file has to move to settings.values() as well. The behaviour should stay identical: same format strings, same empty QString when emlPath is empty.

I call values() at each use rather than caching one snapshot, because it keeps the edit minimal. The cost is that build takes three separate snapshots. If a folder change landed between them, the date flag and folder could in principle come from different states. That is harmless for a text document, but taking one local SettingsValues copy would be tidier, and I may do that instead. It also probably costs a copy per call, depending on how values() returns. Other consumers of the old public fields probably still need a look. A test should check that build gives the same header lines for US and non-US date formats, and that EML-Save-Path is empty when emlPath is empty and otherwise starts with the configured EML folder.